The choice between power, Chebyshev and Legendre bases from a kind number is written out by hand in more than one wrapper. The surface fit picks a two-variable basis and a type string, and the one-variable fit picks a basis and an evaluator. These copies can drift apart. I want that choice made in one place inside the lsq module, with every wrapper behaving exactly as it does now.

Right now dfit_surface turns kind into a pair on its own: dbasis2_poly with "POLY" for 0, dbasis2_cheb with "CHEB" for 1, and dbasis2_lege with "LEGE" for anything else. That pair goes to lfit_2d and dsurface_eval. dfit_poly has its own three-way branch that picks a one-variable basis and an evaluator, and fit_poly and fit_poly_sigma hard-wire the power pair. Every copy has to map the kind values the same way and keep the basis and the name matched, and nothing checks that they do.

I'll give the internal basis header one record per family holding the name, the one-variable basis, the evaluator and the surface basis, plus a lookup by kind that also sends every unlisted value to Legendre. A lookup by name belongs there too, though no caller in this file needs it. I'm bundling all four members rather than adding a surface-only helper, because the one-variable fit shares the same choice. Passing one record also keeps a basis from being used with the wrong evaluator or name. The header now includes lsq.h for the basis types. The definitions of the lookups still need writing. A test should fit with kinds 0, 1, 2 and an out-of-range value such as -1. For each it should check that the output is identical to the current one for both the surface and the one-variable fit.